The decode tests for the transaction result, like the neighbouring checkout tests, restate the same rules several times. Trim them so each remaining case pins something distinct. That keeps the suite smaller and easier to maintain while still covering the error kinds and coding paths that matter.

Today the `bad` table in `TransactionResult.DecodeRules` holds seven cases. Some of them overlap. A numeric `transactionID` shows the same type mismatch as the string `isSuccess` and the nested `merchant.terminalId`, which already prove both the top-level and the nested path. A `token` object missing a key repeats the missing-key case that `{}` covers. I will keep four cases: the empty object (`keyNotFound`, empty path), the top-level and nested `typeMismatch`, and the `dataCorrupted` unknown `paymentStatus`. Each asserts both the error kind and the exact coding path.

The null `isSuccess` case is the one real loss. It is the only `valueNotFound` check in this table, and the checkout request tests are dropping their null-amount case too. Before removing it I need to confirm that null handling is still exercised somewhere, probably in the shared decoder's own tests. Deleting cases instead of merging them keeps each remaining one readable, and the `SCOPED_TRACE` per JSON still identifies any failure.